I want the calculator to be able to start at login and wait quietly in the system tray instead of opening its window on every login. Right now the program either opens its window or runs one of its console jobs. There is no way to launch it with the window hidden, so starting at login would put a window in the user's face each time. It should accept `--hidden` to start in the tray with the window hidden. The option should still work when window-system arguments are also on the command line, and usage and help should mention it.

Today CommandLine::decide runs the QCommandLineParser over the arguments. It collects the names it thinks are its own by stripping leading dashes and anything after an equals sign. Arguments that are none of its own, such as -platform or -session, leave the window to Qt. Once one of its own is present, everything must be understood. The options registered are levels, method, period and record, plus help, help-all and version. Nothing says "open the window but keep it hidden", so a login autostart entry has nothing to pass that the window code could read. The usage line and the help text describe only opening the window or printing levels.

I'll add a hidden option and a startHidden() accessor, so the window side can ask whether to wait in the tray. The option's name has to match what the autostart entry writes into its command, so I'll build it from AutostartEntry::HiddenOption with the leading two dashes cut off. That way the spelling lives in one place instead of being typed twice. Reading the flag needs care. When the parse succeeds, parser.isSet is the right answer. When it fails, I still want the flag. The usual cause is probably a window-system argument the parser doesn't know, and a session manager restoring the program could plausibly add -session next to our option. So in that case I'll fall back to checking whether the exact HiddenOption string is among the arguments. That fallback only matches the literal form, not a single-dash spelling or one with a value, but the autostart entry writes the literal form, so that is acceptable.

I'll reword the comment above decide to speak of "the console's" options rather than "ours". Hidden is the program's own option, but it belongs with the window, not the console jobs. I still need to look at how the loop that builds the list of our own arguments treats hidden. Hidden alone, or mixed with window-system arguments, should still lead to OpenWindow rather than being refused or sent to the console. The usage string becomes "[--hidden | --levels ...]", showing the two as alternatives, and the help description gains a clause saying that with --hidden the program waits in the tray. The levels-command test that checks the usage prefix has to follow the new text. The menu test picks up the new Start at Login entry, which is where the autostart entry gets switched on.

Tests should cover these cases. startHidden() is false with no arguments and true with --hidden alone, and the action is then OpenWindow. It is true when --hidden comes with an argument the parser rejects, such as a -platform value. The usage text starts with "Usage: tallowick-calculator [--hidden | --levels".